The MPX scaling — 6000 ADC units for 19 kHz deviation — is written out as bare numbers in the level synthesizer, the MPX synthesizer, the analysers, the document and the benchmarks. If one copy changes and another does not, the components disagree silently. All of them should take the scale from one shared definition.

In CLevelSynth::NextBlock I convert MPX samples to kilohertz with kKilohertzPerUnit set to 19.0f / 6000.0f. That is the same calibration that CMpxSynth, CMultipathTavik, the deviation and power analysers, the document's SetReference calls and the benchmarks each hard-code. Nothing ties the copies together. The level synth needs the inverse of the factor that CMpxSynth::ToAdc applies, so if the two drift apart, the synthetic RF level stops tracking the MPX it was generated from.

I'm putting the amplitude (6000) and the deviation (19 kHz) into platform/SampleBlock.h, next to the sample block definitions, and each user includes it. Each user then takes what it needs from those two values. I keep the ratio form, deviation over amplitude, rather than storing a precomputed per-unit constant. That way each site keeps its own direction of conversion and its own float or double type. This file only needs the include and the changed constexpr.

A test should check that a value sent through ToAdc and then through the level synth's factor comes back as the same kilohertz.